When the model re-sends a timing to the movie player that just continues what is already playing, at the same rate and duration and from the same point, playback now stalls. It seeks, and the sound has a gap. The player should carry on smoothly through such a timing and reserve the seek and restart for real jumps or rate changes. Sound that starts after the video should also keep its delay.

Right now any new timing in the mailbox sets `fresh_`, and both `interrupted()` and `sleepUntil` treat `fresh_` as a reason to bail out. Whatever comes after that is probably the full restart path: seek, flush, and the sound gap. The model retimes whenever it is asked for a rate, even the rate it already has, so playback stutters for no visible reason. I want a check that runs under `mutex_`. It compares `mailbox_` to the current `timing_`: the rate must be nonzero and equal to the current rate, the duration must be equal, and both timings must map the current monotonic instant to media times within `timeScale_ / 50` of each other. If all of that holds, I copy the mailbox into `timing_`, clear `fresh_`, and let playback continue. `interrupted()` stops being a const atomic read. It checks `stop_` first, returns early while `fresh_` is false so the common path takes no lock, and only locks when there is something to adopt. `sleepUntil` already holds the lock, so it calls the check directly.

A rate of zero never counts as continuing, because a paused timing says nothing about position. A test should cover three cases. A repeated identical rate request should cause no seek. A timing shifted by more than the tolerance should still restart. A rate change should always restart. Alongside this, the decoder has to offset sound timestamps by the video stream's start, not the sound stream's own, so that late-starting audio keeps its delay.